When a single U+FEFF character is selected in a text view and copied, it cannot be put back. Ctrl+V does nothing, and dropping the clipboard's contents into the view is refused, even though the clipboard holds the view's own copy of that character. This happens once the clipboard comes back from the window system as raw bytes per format. A copied U+FEFF should paste and drop like any other copied character and end up in the file as written. Anything else silently loses what the user copied.

When the view copies a selection, it offers its own pieces format alongside plain text. On paste and drop, `insertFromMimeData` reads the pieces through `ReadData`. The question of whether anything can be inserted at all is left to `QPlainTextEdit::canInsertFromMimeData`, which probably looks only at the plain text. A lone U+FEFF in plain text reads as no text at all once it has gone through the window system as bytes, presumably because it is taken as a byte order mark. So Qt decides there is nothing to insert. Paste becomes a no-op, and the drop is not accepted, before our reader ever sees the pieces.

I'm overriding `canInsertFromMimeData` to accept the source whenever it carries `kPiecesMimeType`, and otherwise defer to the base class. That keeps foreign clipboards behaving exactly as before, and it guards against a null source. I'm not special-casing U+FEFF in the plain-text path. Other programs' plain text that is only a BOM still reads as empty, and that is fine. Our own pieces carry what the user copied, so trusting them is both narrower and more correct. The header needs the matching override declaration.

The test has to rebuild the clipboard from bytes of each format, since the in-process `QMimeData` would hide the problem. The file starts with a signature, then "a", U+FEFF, "b". The test selects the inner U+FEFF, copies, pastes at the end, and drops at position 0. After saving, it pins the exact bytes: signature, the dropped U+FEFF, "a", U+FEFF, "b", and the pasted U+FEFF. That shows both paths insert and that the leading signature stays distinct from content.